Every zqtool subcommand, `update` included, reports a malformed command line exactly like a real failure such as an unreadable file. Scripts and users can't tell "you called it wrong" from "the work failed". Command-line mistakes should be reported as usage errors naming the subcommand, the same way across all subcommands.

Today `CmdUpdate` sends both kinds of problem through `Fail`. That covers the usage checks: a `--dump` combined with verify, a key or server, or without exactly one argument; a missing key; the wrong argument count for verify or update mode; and verify together with server. It also covers the real faults, like "cannot read" the key. So a caller gets the same result for both. The other subcommands have the same mix, and their usage text is uneven: some omit the "zqtool" prefix.

I'll route only the command-line checks through one shared `BadCommandLine` helper, passing "update" and the existing `kUsage`. The file-read and archive errors stay on `Fail`. Each subcommand file gets the same split, so behaviour matches everywhere instead of each local `Fail` being adjusted on its own. I still need to check whether `kUsage` already starts with "zqtool update".

A test should run `update` with a bad argument count, and with `--dump` plus a key, and confirm they produce the usage-error outcome. A valid command line with an unreadable key should still produce the ordinary failure.